Lookups and inserts into the B-tree spend much of their time stalled on memory when pages are not already in CPU cache. A search inside a page reads keys one after another, each read depending on the last, so a cold page costs several full memory waits. The prefetching that runs before moving items between sibling pages has the same problem: it handles one child page at a time, and each step waits on the one before. I want these paths to overlap their memory waits, with no change in results or on-disk behaviour.

Today `Find` and `InsertInto` pin a page and go straight into `SearchPage`. The search probes keys spread across the page's item area, and each probe's address depends on the comparison before it. On a cold page every probe is a separate cache miss, paid in series. `PrefetchRun` also works in series. For each child index from `max(from, -1)` to `to` it looks up the page number, then reads the hint slot `cache->hint[page & hintMask]`, then reads the node it points to to check `node->block`, and only then issues prefetches for the node's buffer and item window. That is three dependent loads per child, and the loop does not move on to the next child until they finish.

For the search I will add a `PrefetchItems` helper, declared beside `SearchPage` in the class. It touches every 64-byte step of the `Count() * S` item bytes and also the last byte. I will call it right after pinning in both `Find` and `InsertInto`. I considered prefetching only the lines a binary search would visit. That needs the key comparisons, which are exactly the dependent loads I am trying to avoid, so I prefetch the whole used area instead. It costs a few extra instructions, but the misses then overlap. When `Count()` is zero, the trailing prefetch lands one byte before `Item(0)`. A prefetch hint does not fault, but I need to keep that case in mind.

For `PrefetchRun` I will split the loop into chunks of 64 children, held in fixed stack arrays of page numbers and node pointers, and process each chunk in three passes. The first pass reads the child page numbers and prefetches their hint slots. The second reads the hint slots and prefetches both ends of each `CBtCacheNode`. The third is the old per-child body unchanged: it checks `node->block`, falls back to `cache->Find` on a miss, and keeps the same left and right window prefetches. In the first pass I read separators with `LoadU64` at `at * S` and use `Leftmost()` for index -1, instead of calling `q.Child(k)`. I still need to confirm that `Child` returns exactly this. A null `hint` must still send every child to `cache->Find`, as it does now. The `k == from` and `k != to` tests have to use the absolute index `first + i`, not the index within the chunk.

While I am in this code, I will reorder `CopyItem` for items of 16 bytes or more. It will copy the first 16 bytes and the last 16 bytes directly, and run the middle loop from offset 16 only when the size is over 32. The bytes copied stay the same as now: sizes from 16 to 32 are covered by the two overlapping copies, and larger sizes by the loop plus the tail. The change only drops the loop setup for the common small sizes.

Outside this file, the only required change is the private `PrefetchItems` declaration in the class header. The early `plainMoves` return and `end` in `PrefetchRun` stay as they are.

All of this should be invisible to behaviour, so the tests should pin down equivalence. `CopyItem` should produce identical output for sizes 8 through 15, 16, 17, 32, 33, 48 and 49, with guard bytes around the destination. Find and insert should give the same results on empty pages, full pages and one-item pages. Rebalancing should run through `PrefetchRun` on pages with more than 64 children, with ranges starting at -1 and ranges that cross a chunk boundary, and with the hint table both present and absent. After each run the tree should pass its damage checks with unchanged contents.